The grid editor keeps its selection, its copied-range mark and its page size in one process-wide sheet context that every editor and every tile reads and writes. Two editors, or a test and an editor, can step on each other's selection, and a tile cannot be drawn with marks of its own choosing. When the sheet is replaced, the editor should start again at A1 with nothing copied. I want each editor to own its selection and copy marks, with tiles drawing from their own editor, and page size read from the editor's view.

Right now everything the grid needs besides the sheet sits on the SheetContext singleton. The test helper select() calls setSelectedCell and setSelectedCellTo on SheetContext::current(). Page size comes from viewDimensions(), and the copied range from clipboardCell(). On the drawing side, SpreadsheetView::drawPage and drawArea take a SheetContext reference, and drawRect pulls both the context and its viewDimensions() to get the tile size. The controller constructor resets the shared context: last page to (-1,-1), selection to A1, clipboard to the (-1,-1) sentinel. Every editor therefore writes to the same state, and a test cannot draw a tile with marks it sets up itself without changing that global.

My fix is to give SpreadsheetViewController its own marks: a selection range and a clipboard range, each with a start and an optional end. A saved copy of those serves as the last-acted-on marks, and the controller also keeps its own last page. drawPage and drawArea will take a plain const GridMarks& instead of the context. A tile's drawRect asks its controller for marks() and falls back to empty marks when it has no controller. It uses its own size() as the tile size. I could have left SheetContext in place and made one per editor, but the drawing code only reads four optional pairs. Passing a small value is simpler to test, and the static drawPage can then be called from a test with any marks.

Resetting needs one place. I will put the "selection at A1, nothing copied, last page (-1,-1)" setup in a helper, startAtA1, which the constructor calls. documentUrlChangedTo also calls it after setting the new document, so a replaced sheet starts clean. viewDidLoad still sets the selection start to A1 and calls cellSelected. selectedCell() reads the anchor from the controller's marks, and it still returns null when the anchor is missing or negative.

There are some edge cases. drawArea still treats a clipboard start of (-1,-1) as no copy. With the new default, an empty clipboard has no start at all, so both cases must draw nothing. A tile with no controller must still paint, just without marks. The tests also hold a CellRange& to the editor's selection across a document replacement. That works only if the reset assigns into the same member rather than swapping the controller, which is how startAtA1 behaves.

Other code has to follow. The tile touch handling that wrote the selection and last-selected cell on the context now goes through the controller's state. The recording controller in the tile tests exposes state and last, and the drawTile helper takes marks with an empty default. Other callers of SheetContext's selection, clipboard or viewDimensions probably need a look as well.

In this test file, select() assigns the whole selection range on the editor. Page-size checks use the editor's pageSize(), for example 760×570 at first and 960×670 after the resize. After pasting, the clipboard start must be empty. In the replaced-sheet test the selection goes back to (0,0), nothing stays copied, and moving on stores nothing stale into A1 of the new sheet. A click during formula typing must leave the selection start at (1,0).